The kept file's path in the store-damage notice misbehaves in several ways. If someone shortens the path's selection with Shift and the arrow keys, merely moving the pointer over the text snaps it back to the whole path, so the keyboard's choice cannot be copied. A triple-click on the path selects the whole paragraph, and a small tremble of the hand after a double-click can turn the selection into a word or paragraph. A drag that starts in the space just before the path does not stop cleanly at the path's end. The selection should follow what the person plainly means.

Today `mouseMoveEvent` and `mouseReleaseEvent` pass the event to `QTextEdit` and then always call `keepPathWhole`. Mouse moves arrive even with no button held, so a selection the keys have just shortened gets stretched back to the path's end as soon as the pointer passes over the text. `mouseDoubleClickEvent` has the opposite problem. When the click lands on the path, it selects the path itself and never calls the base class. Nothing records that a double-click happened. A quick third press then reaches `QTextEdit` as its own triple-click and selects the paragraph. Any jitter while the button is still down goes to the base class's move handling, with nothing to put the path back.

I want to stop guessing from events one at a time and keep a little state. A left press starts a drag. Only moves made with the left button held during that drag should adjust the selection. Release ends the drag. A double-click should now go to `QTextEdit` first, then set a flag that the path is "held" when it landed on the path, and select the path. The next press can then tell whether it is a triple-click. I detect the triple-click from its effect, not by copying Qt's timing rules: the press follows a double-click, and the cursor's selection is exactly its block, from the block's start to its end minus the separator. If that is true and the press is on the path, the path stays held. I pull the hit test and the selection into two helpers, `onPath` and `selectPath`, because press, move, release and double-click all need them.

While the path is held, a move or release that stays on the path selects it again. A move or release that goes off the path falls back to `keepPathWhole`. That covers a trembling hand. It also covers a subtler case. Pressing inside an existing selection may begin a drag-and-drop, and if the mouse is let go without dragging, the base class clears the selection. Re-selecting on release undoes that, so a second double-click on the path keeps it whole. Press and release ignore any button other than the left, and release does nothing unless a drag was started.

In `keepPathWhole` I drop the early return for a selection that starts before `pathStart_`. A drag from the space before the path should still end at the path's end and not include the full stop. The other early returns stay as they are: a selection starting at or after the path's last character, or one already ending exactly at the path's end, is left alone.

The tests should pin down several things. A selection shortened with Shift+Left survives pointer moves over the path, and that shortened text is what Ctrl+C copies. A drag beginning on the space before the path stops at the path's end. A triple-click on the path selects the path and not the paragraph. A second double-click leaves the path whole. The existing comments on those tests need rewording to describe this behaviour.